Subject groups (教研组) have no time-limit window. The four limit windows today cover classes, courses, teachers and classrooms, so a group's meeting time cannot be marked as "不排" on the weekly grid. We want a fifth window, 教研组上课时间限制, that lists the groups and edits their limits like the others. It must not break older databases that lack the group tables. In every window, a click on a day header or a lesson header should set that whole day, or that lesson on every day, in one step. If the write fails partway, none of the cells should change.

The limit windows are driven by rows of kFamilies: each row gives the form name, caption, combo and label names, the names query and a code lookup. Adding a group family means one more row. It names frmGroupLimitInput, reads names from TeacherGrouptb and looks codes up with GetGroupCode. Like the course row, it is flagged so that a group with no cells stays unwritten, since a group's "不排" is its meeting time. TeacherGrouptb only exists once the teacher-rule tables have been created, so LimitObjectNames has to return an empty list when HasTeacherRuleTables is false. Otherwise the statement would fail on older files. The CodeRecords side needs the same guard, and deleting a group must also clear its Limittb rows (Kind=4) and the GroupCode links in TeacherRuletb.

For the header clicks, I could loop WriteLimit from the window. But a failure halfway would then leave a partial day behind. Instead I'll add WriteLimits, which takes a list of Period and writes them all inside a Savepoint. A savepoint rather than a plain transaction lets it nest inside any outer transaction. Failures already typed as Failure pass through unchanged. Any other std::exception is wrapped with AsFailure and the database path, so the window can show a reason. WriteAllNormal keeps its own path.

Tests should cover three things. First, a day header sets every shown lesson of that day, for course, teacher and group. Second, a lesson header sets that lesson on five days, and the later choice wins where the two cross. Third, Ctrl+D and Ctrl+L do the same from the current cell. The old cases expecting headers to do nothing must go, while the corner and separator still offer nothing. The group window should list the groups present.